Employee IDs should match ignoring case, but only letter for letter. Today an ID such as "ß1" can be treated as the same as "SS1", so the employee editor may wrongly refuse a new ID as a duplicate. Fix this consistently wherever IDs are compared.

The ID's normal form is trimmed and upper-cased (that is how Punch::normaliseId describes it), and Qt's upper-casing expands "ß" into "SS". So "ß1" probably collides with Sachs's "SS1", and the duplicate check in the editor wrongly blames Sachs. I want one shared rule for comparing an ID: trimmed, case ignored, one character for one character. I'll put it in a small EmployeeId type and use it in the editor check, the staff CSV import and RecordEdits::forEmployee. In forEmployee I'll keep the case-ignoring database lookup so the index still finds the rows, then filter each row with the rule, because the server's comparison may also be wider than it.

In the ChecksBeforeSaving test I'll add Sachs as "SS1". Then "ß1" must save as a new ID for Carter, while "ss1" must still be refused with "Employee ID.... ss1\n\n is in use for Sachs" under "Duplicate Employee ID". The CSV test should show "ß1" being added and "ss1" updating Sachs.